When a UI tour opens a screen whose content is a web page, the step can finish before the page has actually loaded. The web engine reports that a load has started on its own schedule, and its first start is slow. So a step such as "open prize" may be judged done while nothing is loading yet. The next step, for example "tap 801", then lands on a blank page or on one covered by a busy indicator. A step that asks for a page should end only once that page is showing. That keeps tour pictures and taps reliable.

Today the tour decides that a step has settled by looking at what is visibly loading. A web view whose engine has not yet signalled that its load started looks idle, so the wait ends early. With a slow server, or just the engine's slow first start, the "open prize" step of the ActivityViewController screen returns before the request to /index.php is even under way. The following tap then runs against an empty or busy page. The cause is a gap between the moment a page is asked for and the moment the engine admits it is loading. During that gap nothing counts as in progress.

I want the request itself to count. When a web view is asked to load a page, it should be counted as in progress from that moment until the page is shown or the load fails. That count should be readable globally, which the test reads as WebView::loadsInProgress(). The tour's settle logic then waits on it. Simply adding a fixed delay after "open" would be fragile and slow, and it would still race a slow server. Listening only for the engine's own start signal is the thing that is broken. The edge cases are a failed load and a view destroyed mid-load, since either could leave the count raised forever. A load replaced by another one must also be counted only once, so the count returns to zero.

The test points the app at a SampleService, adds a 1500 ms delay fault on /index.php, and registers the prize screen inside a CustomNavigationController, keeping a QPointer to the page. After "open prize" then "tap 801" it should assert several things: the run succeeds, and the page still exists. The web view reports isShowingPage(). No loads remain in progress, and /index.php was requested exactly once, so the wait did not trigger a reload.